The main window class still carries MFC-era names: the class is COstrelDlg, start-up goes through OnInitDialog() and returns an InitResult, and methods such as PaintBasicPage, ShowKeySet and TearDownPageControls use a PascalCase style. The rest of the Qt code uses camelCase and descriptive names. This makes the window hard to find and out of step with everything around it. I want the window and its public entry points to have plain, consistent names, and the header to move along with the class. Behaviour stays exactly as it is, and the tests exercising the window need to follow the new names.

Today the window class is declared as COstrelDlg and derives from QDialog and, privately, from DeviceEvents. Its start-up method OnInitDialog() walks through the numbered steps: it takes the single-instance lock, registers device notifications, sets up paths and config.bin, and builds the page when the mouse is connected. It returns InitResult::Complete, SecondInstance or NoNotifications. The public surface mixes two styles. onTrayClick, onApply and dispatchClick are camelCase, while PaintBasicPage, ShowKeySet, TearDownPageControls, RedrawAssignmentBoxes, SelectReportRate, ToggleDpiValueList, the light-list toggles, ToggleSlotList and UpdateDpiSwitchSubList are PascalCase. The constructor also sets the object name to "COstrelDlg". The names are leftovers that describe a dialog in an old framework, not the window this code actually is.

My plan is to rename the class to MainWindow and move its header to app/MainWindow.h. OnInitDialog becomes start(), returning a StartResult with the same three values. PaintBasicPage becomes showPage, ShowKeySet becomes showKeySet, TearDownPageControls becomes tearDownPage, and the value-control and assignment-flow methods move to lower camelCase. I'll keep TrayClick and its Left, Double and Right values unchanged, because they already read well. I considered leaving thin aliases under the old names, but that would keep both styles alive. Since every caller is inside the project, a clean rename is simpler.

The same header touch also brings a few things that are not pure renames. It now includes app/AppLayer.h and ui/FieldColours.h. RedrawAssignmentBoxes gives way to onDefaultButton. dispatchClick now returns bool, false when no control claims the press, so the caller can let the press drag the window. Those need care in the .cpp that owns the click handling. The tests in this file only exercise the renamed entry points, so they don't pin down the new dispatchClick result. A dedicated check for it is worth considering separately.

The object name passed to setObjectName changes to "MainWindow". I need to look for anything that looks the window up by that string, such as stylesheets or tests. The child field labels such as "id11" are named separately, and the test that counts them with findChildren is unaffected. The doc comment on the header still describes SecondInstance as ending the process with exit code 0. The caller in main probably switches on the result enum and needs updating to StartResult.

Beyond this test file, other files need the same mechanical update. The fault-test rig stores a unique_ptr<MainWindow> and a MainWindow::StartResult and calls start(). Its notifyAll helper takes the window by reference, and the file's header comment mentions the class by name. GuiTestSupport's WindowFixture probably holds the window pointer and the initResult too, so it needs a look, as do the ui/Hover.cpp, ui/ValueControls.cpp and app/AssignmentFlow.cpp implementations.

For the tests here, every reference changes to the new names. Start-up still asserts StartResult::Complete, the second-window case constructs MainWindow directly and calls start(), and the key-set test calls showKeySet(0). I'll rename the test PaintBasicPageTwiceBuildsTheFieldsOnce after showPage. It should keep pinning that a second showPage leaves the field with id 11 as the same object and that only one such child exists. That guards the idempotence that rebuildPage and the tray click rely on. All the other expectations stay as they are, because the behaviour must not move.